Ledger tests leave scratch directories behind whenever an assertion fails before the manual cleanup at the end. Their directory names are built from the process id plus a counter, and tests of one binary may run in parallel under ctest. Scratch directories should always be removed and should not collide.

Right now kill_save_loop_and_reopen gets its directory from testing::make_scratch_dir(). That helper builds the path from getpid() and a static counter under /dev/shm or the temp directory. The test calls std::filesystem::remove_all(dir) only as its last statement. Any ASSERT_TRUE inside the loop returns early, so a failed round leaves the directory in place. The shared TempDir helper warns against pid-named directories for exactly the parallel-ctest reason. It uses mkdtemp and removes everything when the object goes out of scope, so it covers both problems.

Once TempDir accepts a root, I can keep the tmpfs choice, which matters because the ledger syncs its files often. I keep it by turning make_scratch_dir into scratch_root() and passing that into TempDir. The same swap is needed in the Genesis and store tests, and LedgerFixture should hold a TempDir member. The fixture's TearDown still restores owner permissions so the destructor can delete the directory. In this test, the scratch object has to outlive every reopened ledger. It is declared first, so it is destroyed last.